The screen interface has the turn engine drive every small drawing step itself. It draws a piece on a square, clears a square, marks an owner, shows a mini deed, adds a house, removes a house, shows a hotel, a mortgage or an owner bar. Each view (the main window, the network screen, the test recorder) has to mirror these steps, and the main window keeps its own list of which pieces stand on each square. This is easy to get out of step with the game. The views should instead draw the board from the game's state whenever the engine reports what changed: a piece moved, a square changed, or everything needs drawing at once after a load or join.

Today the network screen sends one event per drawing primitive: drawPiece, clearSquare, markOwner, showOwnedMini, showHouse, clearHouse, showHotel, showBuildings, showMortgaged, clearOwner and clearOwnedMini, each with square, player or house numbers. A remote client has to replay these in order to rebuild the board. The main window keeps a standing_ array of piece lists per square, which drawPiece fills and clearSquare empties. The board picture is therefore a second copy of facts the game state already holds, and that copy drifts whenever one call is missed.

I am replacing the set with three notifications on Screen. pieceMoved(player, from) reports that a piece left a square, with -1 meaning it was off the board. squareChanged(square) covers owner, buildings, mortgage and the owners' mini deeds. drawWhole(options) is for a loaded or joined game. Each view then reads the state and redraws what was touched. I considered keeping the fine-grained calls and just making them consistent, but every view would still duplicate state logic, and the Full-rules extras like showBuildings were already patching over that.

In NetScreen the three become plain events. pieceMoved carries player and from, and squareChanged carries the square. drawWhole sends no options, because the state sent with each event already tells the client what to draw. I will add a comment saying so. One edge case is the order of pieces left behind on the square a piece leaves, since they may stand in a new order. The client must redraw both the old square and the new one. Another is from being -1, which has no old square to redraw.

The header declarations for NetScreen and the main screen change to match. The main screen drops standing_ and the <array> include, and showPiecesOn reads the state. RecordingScreen gains a constructor taking the GameState and keeps piecesShown and squareShown, refreshed only when notified. Tests should then pin down that a state change the engine never announced stays unseen, and that pieces on a square keep their order of arrival. The engine's call sites probably still need a pass so every move and ownership change is announced.